Two tests in the profile-fit command suite each define their own copy of the same small routine. The routine resets the session, loads the two-peak pattern with its counts scaled into a given file, and runs the automatic peak search. The copies differ only by the file path. Keeping them in step is error-prone, and more tests of this kind are coming. The fixture should offer this step once, so every test that needs to re-search a rescaled pattern uses the same behaviour.

Right now TwoFitsOfOnePatternTakeTurnsWithItsPair and the test in which a fit gives way to a record that another program holds each define a local `search` lambda. The lambda issues command 18, which is the Reset, then writes `two_peak_pattern_text(1, counts)` to `base + ".xy"` through `load_pattern_text`, then calls `search_peaks()`. Both bodies are identical apart from `base`, which each test builds from `scratch.path()`. This is plain duplication. If the reset command or the pattern helper ever changes, one copy could quietly drift from the other.

I'll move the sequence into the ProfileFitCommands fixture as a member that takes the path and the counts multiplier. It goes next to `search_peaks`, which it calls, and gets a short comment saying what it does. The path is passed in rather than derived inside, because each test picks its own base under `scratch`, and the second test also sets `exchange_base` from that same base. I'm keeping the local `search` lambdas as thin wrappers that bind the path. That way the many call sites further down, `search(1)` and later calls with other counts, stay untouched and still read tersely. Rewriting every call site would add noise and no clarity.

Behaviour has to stay exactly the same: the same command number, the same pattern text with first argument 1, and the same call to `search_peaks()`. That call asserts the "peaks" title, so the check still runs on every search. No new test is needed. The two existing tests must still pass unchanged, including their "Convergence Reached" assertions and their comparisons of the .new and .tvx files before and after.